The Window menu's rows for registered tool windows, such as the look and grid-type windows, behave oddly. A row always acts as a plain item that only brings its window forward, even when that window has its own menu hanging under it. Opening such a row does not make the window active before one of its menu items runs. The view windows are also never registered with the Window menu. Rows with a submenu should open that submenu, and rows without one should stay clickable. Going through a row should activate its window first, so the window's own commands act on the right window.

Today toolwindowrow builds an item whose onClick calls the window's show, hides the row unless visible() reports true, and copies the window's menu() into m.items when one exists. The onClick is kept even when the row has children, so a row with a submenu is both a clickable item and a submenu parent. Nothing activates the window when a path runs through the row, so a command picked from its submenu may act on whatever window currently has focus. I am giving ToolWindow a new activate callback. In the row, I clear onClick whenever m.items is non-empty, and I set onOpen to look the window up by caption and call activate if it is present. I look it up again inside the lambda rather than capturing a pointer, because toolwindows() is a vector of pairs that can grow as more windows register. A pointer into it would go stale.

A window without a menu keeps its show click. A window without activate just does nothing on open. buildmainmenu must also call registerviewwindows next to registergraphwindows, so the look and series-grid rows exist. Tests should check three things: a row with a menu has no onClick, a row without one still calls show, and onOpen calls activate exactly when it is set.